The frmTest tests do not fully check what they claim. A comment says every button on the two panels takes drops, but only one button is checked. The template-picture test compares every pair of pictures against each other with a nested loop, and it explains the 306 x 151 bound only in a comment, so a failure reports bare numbers. I want each test to check exactly what its name and comments promise: every button accepts drops, and the six templates hold six different 19 x 19 pictures. Failures should say in their own words what broke.

Right now ButtonsStandOnTheirPanelsByIndex walks both panels. For Picture1 that is first index 1, 5 rows of 15. For Picture2 it is first index 101, 3 rows of 5. For each button it checks the parent widget and a 19-pixel grid geometry. After the loop it checks that four missing indices throw. Then, under a comment saying every button takes drops, it checks acceptDrops on Image1[75] alone. The comment claims all 90 buttons and the assertion covers one. A button built by a different path, for example on the second panel, could lose drop acceptance and the test would still pass.

The simplest fix is to move the acceptDrops check into the loop that already visits every button. Then each of the 90 buttons is checked next to its parent and geometry. Once that is in place, the separate check on Image1[75] and its comment add nothing and can go. I will rename the test to ButtonsStandOnTheirPanelsByIndexAndTakeDrops so the name matches what it checks. The handler check on Image1[115] stays as it is. The loop body is now a single inner for, so the braces on the outer loop can go as well.

In TemplatesHoldTheSixStatePicturesOutsideTheSkins, the distinctness check is a nested loop that compares each bitmap's bits with every other template's bits. It works, but it is quadratic and hard to read. When it fails it also reports every failing pair on both sides. I prefer to collect each template's bits into a std::set and then expect the set to hold as many entries as the templates array. If any two pictures are equal, the size comes out short, and a message of "six different pictures" states the intent directly. This assumes bits is a std::vector<std::uint8_t>, which is probably the case given how it is compared now. I still need to confirm the type, and whether <set> is the only include missing; std::size and QSize may already arrive through existing headers. The two separate width and height checks become one QSize comparison against 19 x 19, so a failure shows both dimensions at once. The comment about the largest skin becomes the streamed failure message on the Left/Top check. That keeps the 306 x 151 explanation in the output, where it helps.

The death test MissingStatePicturesLeaveEmptyTemplates keeps its logic. It still sets ZPM_ASSETS to an empty temporary directory, gives Image1[1] the ImgReady picture, and exits 0 only if ImgEmpty, ImgTalkOver and Image1[1] are all empty. I will fold the temporary variable into the std::_Exit call and reword the leading comment a little. Its point stays the same: the window is made once per process, so the test has to run in a child process.

On edge cases: the missing indices 0, 76, 100 and 116 are still expected to throw std::out_of_range. The button count stays at 90, which is 75 plus 15. Nothing about the production form changes. This is purely tightening the tests, in line with similar cleanups in the neighbouring test files that swap comments for failure messages.

After this, the tests should pin down four things. Every button on both panels accepts drops. Every button sits on the right panel at the right grid cell. All six templates are 19 x 19 and lie outside the largest skin. Their pictures are pairwise distinct, and the distinctness check now fails with one clear message.